The journal code that writes FK rows is hard to read and to search. Its functions, parameters and query members carry names like FK_Update_DB2, FK_Write_DB3, ADOQFKDB2, QFKRAD and QGETMAXVALUE, with type prefixes (sRequestId, iKlinikNr, bUseQuickRequest) and Swedish abbreviations. None of these says what a call does. I want the journal functions, their parameters and the shared queries renamed to say what they mean: drawing a row, recording a failure, archiving a message. The names should follow the data module's current naming. Behaviour, SQL, column names and logged texts must stay exactly as they are.

This file holds the journal operations. FK_GetNewLopNr draws a number from the FK/LOPNR counter on Database2 and inserts the row in its own transaction. FK_Update_DB2 archives the old text and writes the new one after a send. FK_Write_DB3 records a failed send on Database3 and writes a newly drawn number back through its reference parameter. FK_Update_MessageStatus sets an error status by request-id. The FK_Update_AfterAnswerFK_Open/PostAndClose pair opens a row by request-id and later writes the answer into it. ArchiveFKMessage copies a row's message into FKMESSAGES under the next LOPNR. All of these work through queries on dm.journal with names such as ADOQFKDB2, ADOQFKDB3, qryUpdateFKAfterAnswerFK, QFKRAD, QGETMAXVALUE and QFKMESSAGES.

The problem is naming. Names like FK_Write_DB3 describe which connection is used, not what happens, so a reader has to open each function to learn that it records a failure. The type prefixes are noise. The query names do not say which row a query holds. The data module is being renamed along the same lines at the same time: the connection becomes database2 and database3, the clock accessor becomes ModuleClock(), and the counter helpers become DrawCounterOnDatabase2 and DrawCounterOnDatabase3. So this file has to follow those names anyway. I'll pick names from intent: DrawJournalRow, InsertJournalRow, UpdateJournalRowAfterSend, RecordJournalFailure, RequestIdOfJournalRow, SetJournalMessageStatus, OpenJournalRowOfAnswer, WriteAnswerToJournalRow and ArchiveJournalMessage. The queries become journalRowOnDatabase2, journalRowByRequestId, journalRowToArchive and so on.

The Open/PostAndClose pair suggests folding the two into one call, or hiding the shared query from callers. I won't do that here. The pair exists because callers do work between opening and posting. Merging them would change a contract, not a name, and this should be a rename only. For the same reason I leave alone everything the database sees: column names (FKLOPNR, KLINIKNR, TERAPIER, MEDDELANDE, RIKTNING), query parameter names ("requestid", "ERROR", "fklopnr"), the MAX(LOPNR) SQL, and the kArchivedAfterSend/kArchivedByAnswer values.

A few things need care. RecordJournalFailure must still assign the drawn number through its int32_t& parameter. A failed draw must still throw before the record is reopened, so the caller sees -1 and no row is written under it. The longer name pushes that throw onto its own line, which is fine as long as it stays under the if. The logged text the test checks, "Error in FK_Write_DB3", should probably stay unchanged, since people may search logs for it. I'll keep it even though the function name changes. The transaction scopes, ScopeExit closing and unit names stay untouched.

Beyond this file, several things must follow. The header declarations and their comments change (Database2 becomes database2). The JournalQueries struct needs all seventeen members renamed, including ones this file doesn't use, such as the basket queries. Wherever those queries get their SQL and connections assigned needs a look. Every caller across the project must be updated too; the compiler will find any that are missed.

The existing tests pin the behaviour, and they should pass with only call sites renamed. Counters start at one and never repeat under concurrent draws. A failed counter is retried after a 500 ms wait and gives -1 after its attempts, leaving database3 with no open transaction. DrawJournalRow throws DatabaseError on that value. RecordJournalFailure hands back -1 and reports the old log text. A counter refuses to run inside the caller's transaction. In the test clock, I'll rename asked_ to lastAsked while I'm there. No new test is needed, since the point is that nothing observable changes.